Several VpnState source files each carry their own private copies of small text helpers, such as converting QString to UTF-8 and turning a bool into "true"/"false". They also spell out the same literals inline: the "manual_stop" preference key, the "session_ended" gate-episode reason, and the fallback server id "nl-amsterdam". When one copy changes and another does not, the spellings can drift apart and behaviour breaks quietly. Each of these helpers and names should be defined once and shared.

The applied-settings file currently defines its own anonymous-namespace `utf8` and `boolText`. It writes "manual_stop" by hand when mirroring shared defaults to the host, and it hardcodes "nl-amsterdam" in the one-time default-reset migration, which rewrites a selection of "auto" or "il-telaviv". The `utf8` helper is copied into the init, connection and status-handling files, and `boolText` into the connection and status-handling files. The same literals sit in the header's default `selectedServerId`, in `Server::fallback()` and in the tunnel protection core. Those copies are the root cause: nothing ties the host-side "manual_stop" key to the preference key, or the migration target to the catalog's fallback server. My plan is to lean on the shared text helpers from engine/text.h, a model-names header for `kManualStopKey` and `kSessionEnded`, and a catalog server-ids header for `kFallbackServerId`. I'd rather have one constant per concept than keep per-file statics like the init file's local `kManualStopKey`, because per-file copies are exactly what drifts.

The fallback id is probably a plain UTF-8 constant, so every call site wraps it in `QString::fromUtf8`. In the migration, only the target changes. The guard still matches "auto" and "il-telaviv", and the value is still written under `catalog::kSelectedServerKey`. The protection core drops its own manual-stop key and uses the shared one. Its unused `isDown` helper goes as well. A test should confirm that the migration and init both land on the fallback id, and that the shared defaults still carry "manual_stop" with "true"/"false" values.